Every module that finishes a long job or catches an error ends it the same way. It closes the "please wait" notice, lets pending events run, then pops the result message. This sequence is written out by hand in the higher-price, preprocessing, summary and over-limit modules, and the duplicate-charge module keeps its own private copy. The copies have drifted: some check that the notice exists and some do not, and text conversion varies. I want one shared way to end a job with a message, used everywhere, so that finishing and error paths behave the same. I also want the touched file brought in line with the project's formatting.

Today `hpt_higher_price` ends in several places with the same three steps: `notice->_close_window()`, `feedback::process_events()`, then `feedback::show_messagewindow(...)`. The `refuse` lambda does this with a `QString::fromStdString` conversion. The local `close_notice` lambda covers the first two steps and is followed by a separate show call. The catch block does it again with `QString::fromUtf8(e.what())`. Only the catch block guards with `if (notice)`. The other paths assume the notice exists. That holds for them today, but nothing enforces it.

The same pattern appears in `hpt_preprocessing`, `hpt_sum` and `hpt_more_payment`. The duplicate-payment module already has a good version, a `close_and_show` in an anonymous namespace. It takes `std::optional<feedback::MessageWindowWithoutButton>&` and a `std::string`, checks the optional, processes events, and shows the text through `QString::fromUtf8` with an explicit size. The fix is to promote that helper into `feedback`. I will not add a fourth local lambda or leave `close_notice` in place, because those are how the copies drifted in the first place. The helper should always keep the order close, pump events, show, so the modal message never appears on top of a half-closed notice.

Callers pass three kinds of text: `QStringLiteral`s, a `QString` built in `hpt_more_payment`, and `std::string`s built by concatenation or taken from `e.what()`. So `feedback::close_and_show` needs a `QString` overload next to the `std::string` one. A `const char*` from `e.what()` should go to the string overload, where it is treated as UTF-8, the same as the removed code did. In `hpt_higher_price`, the concatenated Chinese messages can then be passed as plain `std::string`s without wrapping them by hand.

Several edge cases need care. In the catch block, `progress->close()` must still run before the notice is closed. Exceptions can be thrown before `notice` is engaged, so the null check inside the helper matters. That check also makes `refuse` safe where it was not guarded before. The `is_flagged` branches previously called `close_notice()` once before choosing a message. Each branch now closes and shows itself, which is equivalent. In the duplicate-payment module, `con.reset()` must still come before the call so engine memory is freed while the user reads the message. One branch in the `code.empty()` path still calls `notice->_close_window()` and `process_events` directly. It needs a look to see whether it should use the helper as well.

Besides the feedback header and source, the private helper in the duplicate-payment module has to go so it does not shadow or clash with the shared one, and its calls become qualified. The preprocessing, summary and over-limit modules switch over too. Other modules with the same three-line ending probably exist and should be searched for. While I am in this file, I will also reflow it to the project's clang-format settings: a narrower line width, indented access specifiers, and single-statement loop and if bodies on their own lines. The long SQL concatenation in `result_sql` is only rewrapped, and its text stays the same.

A test should check that after `close_and_show` the notice is closed before the message window appears, and that an empty optional does not crash. It should also show that a UTF-8 `std::string` such as an exception message with Chinese text reaches the window unchanged, exactly as the `QString` overload would show it.